We want to open a recording or an export the panel wrote in a window of its own. That window should show the same chart the live instrument shows, with the same title, series, colours and unit. The voltmeter's chart description is built inline in its constructor, so nothing else can reuse it for a file. A file window would have to keep its own copy, and that copy could drift from the live chart.

Today the Voltmeter constructor passes a braced initializer straight to addChart. It has the "Voltmeter Chart" title, the PAD0_mV to PAD2_mV columns, the PAD0 to PAD2 labels, red, blue and black, the "mV" unit and the "voltmeter-chart" key. A window that replays a voltmeter file needs exactly this description without building a Voltmeter dialog and its board connection. I will move the description into a static chartProfile() on the class, declared in the header with a short comment, and have the constructor call addChart(chartProfile()). Making it static is what lets the file-opening path reach it. Copying the literals there would let the two charts diverge. Counter gets the same treatment so both instruments expose their profile the same way.

The values must stay identical, since chart settings probably key on "voltmeter-chart", and tr() inside a static member still resolves through the class context. A test should open a voltmeter recording and check that the window picks up this profile with the expected title and series. It should also check that the live chart is unchanged.